The loopback DNS-SD test fixture, a private D-Bus system bus plus an avahi-daemon for tests that publish, browse and resolve on one machine, is heavier than it needs to be. Its header pulls in more than callers need, its comments are long, and the readiness check on the daemons is more elaborate than the job requires. I'd like it leaner and easier to read, with the same behaviour for the tests that use it.

Today `launch` forks a child, sends its output to a log file and polls a caller-supplied `std::function<bool()>` until it says the process is ready, failing if the process exits first or the deadline passes. `avahiIsRunning` is a separate readiness probe. The source includes glib, cstring and sstream. Because of the callback, the header has to include functional. Every caller probably just checks for a string in its own log, and the bus already prints its address once it listens. So I'll have `launch` take the text to look for and build the predicate itself from `readFile(log)`. That drops `avahiIsRunning` and functional from the header, though the source still needs it for `waitUntil`. The avahi start-up path probably needs to pass whatever line the daemon logs when it is up; I still need to check which line that is. Any glib use that goes with the old probe can go too.

While I'm in here I'll tighten the rest. `readFile` can build its string from an `istreambuf_iterator`. In the child, the guards on `open` are pointless, since `dup2` on -1 just fails and the stream stays the test's. The DOCTYPE in the bus config isn't needed. The header comment can say the same things in fewer lines: make it before any thread exists, one daemon per namespace under a machine-wide lock, crash cleanup through the parent-death signal, one thread only.

Edge case: the log is cleared before the fork, so stale output from an earlier run can't count as ready. A test should still show that both bus and daemon come up, and that a process exiting early fails with its log output.